The liveness check's two window timers are identified by plain integer ids (200 and 300). The host interface and the session's timer dispatch accept any int, so an unrelated number or a mixed-up id compiles without complaint. I want the timer identity to be a distinct type that names the probe and answer timers. It should keep the same window timer ids, so the host and the tests can only refer to one of those two.

Right now kProbeTimer and kAnswerTimer are bare int constants. LivenessHost::SetTimer and KillTimer take an int id. ChatSession::OnTimer(int) compares the incoming id against both constants with two separate ifs. Any int passes through, and nothing ties a window timer id to the liveness check. I'll replace the constants with a scoped enum, LivenessTimer, whose Probe and Answer values keep 200 and 300. The window's real timer ids then stay the same, and the host can still convert them where it talks to the window. I'm not using a plain enum or a typedef because those would still convert silently to int, which is the problem I'm trying to remove.

Every use has to follow. Start and Stop in the header, OnProbeTimer and OnAnswerTimer, and the host's SetTimer and KillTimer overrides all change. ChatSession::OnTimer becomes a switch over the enum, so the compiler can flag a missing case. The test window's timer map is probably keyed by the enum now, which still needs a look. The tests should pin down that Probe is armed at the probe period after Start. They should also check that Answer is set and then killed across a probe round, and that Answer stays running after a logout in mid-window.